The line-loss test checks that every road using the download line (download, Test Option, user code, ISP-DEMO, offline board, debug monitor) ends alike when the line is pulled away. It says nothing about what happens when the user presses Stop. A Stop pressed while a road waits for a silent peer, or in the middle of a run, should end each road the same way. That means exactly one stop line, written last, and no failure or error line. The port is closed and the window is idle. Nothing more than the frame already on its way reaches the peer.

The test file drives each road through a `Peer` that wraps one of three emulators: the boot-loader chip, the ISP-DEMO program, or the offline board. It already checks that a vanished line ends every road the same way. Part of that check is that no "操作被停止" line appears, since losing the line is not a Stop. Nothing checks the reverse case, where the user presses Stop. If Stop is handled separately on each road, the roads can drift: one might write a failure line after the stop line, or leave the port open, or keep writing frames after the click. I want one table-driven test that holds every road to the same ending.

Each road gets two moments for the Stop. In the first, the peer is kept silent, so the road is inside its wait for a reply when Stop comes. In the second, Stop comes mid-run, after a few frames have gone through. For the mid-run case I reuse the thresholds of `vanish_mid_run`. That is two 0x80 requests for the chip test and three 0x00 requests for the other chip roads. For the program it is three 0xB3 frames, and for the board three data requests. This way "mid-run" means the same point as in the line-loss cases. `Peer` therefore gains three things: a frame count across all three kinds of peer, a `due_for_stop(road, silent)` predicate, and `keep_silent()`. `keep_silent()` uses `set_silent` on the chip and the program, and `set_silent_at_sync` on the board.

The click has to happen while the road is running, and `start(w, road)` probably blocks until the road finishes. So I drive the click from a `QTimer` that fires every millisecond, set up before the start. When the peer is due, the timer records the frame count and clicks the stop button. For ISP-DEMO that is `com_Demo_Stop`; every other road uses `comStop_Download`. In the silent case, the first frame alone does not prove the road has reached its wait, so I start a `QElapsedTimer` and hold the click back until 200 ms have passed. An alternative is to click Stop from a hook inside the emulators, but a timer keeps the emulators unaware of the test. The chip test's exchanges are short enough that the watch could miss the mid-run window. For every road whose peer is the chip, and only when the peer is not silent, I give the chip a 20 ms reply delay.

After `idle(w)` I wait 100 ms so that anything already written has arrived. Then I check the pane. There must be exactly one line containing "操作被停止", and it must be the last line. Its exact text differs by road: the offline board writes "操作被停止." and the others write "Operation is stop. / 操作被停止.". No line may match fail or error, case-insensitively. I also assert that `frames_at_stop` was set, so that a road which finished before the watch fired fails the test rather than passing with nothing checked.

The last check bounds what reaches the peer: its frame count may be at most `frames_at_stop + 1`. That one extra frame allows for the frame that may already have been on its way when the click landed. Anything beyond it means the road went on talking after Stop.

The header comment gains a sentence saying a Stop ends every road alike. I also need `QElapsedTimer` and `QTimer` includes. If any road fails these checks, its stop handling needs a look in the code of that road. That should be fixed there, not by loosening the test.